On the pipe page, the "管子规格" column of the pipe grid is set up differently from the "序号" column beside it, so it does not appear as intended. It should get the same column treatment as "序号", while the "外径" and "内径" columns stay as they are.

The Selection constructor sets up DBGPiples with four columns. Each column has a title, a width and a boolean. "序号" is 46 wide with the flag true. "管子规格" is 79 wide with the flag false. "外径" and "内径" are 0 wide with the flag false. The spec column is the one users read to pick a tube, so it should behave like the number column. I probably only need to change its boolean to true and leave its width and the other columns untouched. I still need to check in SetColumns exactly what that boolean controls, so I know what will change on screen. Changing how SetColumns treats every column would be more than this needs.

Other parts of the UI are getting related fixes. The pick list dialog turns off its horizontal scrollbar. The tests can save screenshots of the pick list and the pipes page when PELMORA_SHOTS is set, which helps check the result by eye. The existing test that adds a tube through BPipeAdd should keep passing. It expects "30×2.2" in column 1 of the last row and "25.6" in column 3, so the spec text must not change. The 0-width diameter columns still need to hold their values.